In the "Сравнение анализов" dialog, each analysis's fraction chart scales its share axis to its own largest bar. An album whose biggest fraction is 20 % then fills its chart as fully as one whose biggest fraction is 70 %. Side by side, the bars look comparable when they are not. All charts in the comparison should use one common scale, so that equal bar heights mean equal shares. The point of the dialog is to compare analyses visually, and right now the pictures mislead.

Today JournalCompareDialog creates one FractionBarsWidget per analysis, and each widget builds its FractionChartData from only its own AnalysisSummary. The layout code starts `largest` at zero and raises it to the maximum of that chart's area and count shares. That value drives the axis, so every chart stretches to its own data. Nothing in the dialog tells a chart about its neighbours.

I want the chart data to carry a floor for the axis. It is a share the axis reaches at least, and LayoutChart seeds `largest` from it, passed through `Finite`, in place of zero. The dialog computes the largest finite area or count share over all analyses it compares and hands that to each widget. I guard with std::isfinite, since shares can presumably be NaN for empty albums. I prefer a floor over passing a fixed axis maximum. A chart on its own keeps the default of 0 and behaves exactly as before. The shared value also needs no rounding logic here, because the layout still decides axis_max from `largest` the same way. The widget constructor gains the parameter with a default of 0, placed before `parent`. I should still check other callers that pass a parent positionally.

A test on LayoutFractionChart should first show that, uncompared, a small album with a 20 % maximum gets a smaller axis_max than one with 70 %. Then it gives both a floor of 0.7. It should check that axis_max becomes equal and that the 20 % bar is exactly 3.5 times shorter than the 70 % bar.